The batch progress line prints each file's name exactly as found on disk. A name that contains control characters, such as escape sequences, carriage returns, tabs or bidirectional overrides, can garble or rewrite the terminal line. Names should appear with those characters spelled out visibly, so the progress line stays readable and honest.

Today ProgressLine::text takes the last path section and puts it straight into the line. It then cuts the name down to the room left after the place prefix, the time-left suffix and one spare column. If the name carries something like ESC[2K followed by a carriage return, the terminal runs it as a command and no longer shows it as text. Plain non-ASCII letters such as é must come through unchanged. I am adding a shared escapedForTerminal helper that the reporter and the batch command's error and dry-run output will also use, so every place that echoes a path escapes it the same way.

I apply the escape to the name before the length check. The width then counts the visible characters, and truncation can only cut the escaped text, never split a raw sequence. The tests should pin down that ESC becomes \e, that \t, \n and \r are spelled that way, and that DEL and C1 characters become \xNN. A right-to-left override should show as \u202e. A progress-line row with an escape sequence in the name belongs in the width table too.